Several list loaders reset their string grids by hand: they clear the cells, set the row count to the data rows plus one header row, and then set the headers. Every page repeats these same three calls, so the header-row offset can drift between pages. The wanted outcome is one shared way to reset a grid for N data rows with given headers, used by all the loaders, with unchanged behaviour.

In load_college_use_list, adg_college is prepared with clearCells, then setRowCount(rows.recordCount() + 1), then setHeaders with the eight column titles. The same three steps appear in the group, subject-selection, program and lineage loaders, and also inside StringGrid::fill. The "+1" for the header row is written separately in every copy. I'm moving the sequence into a single StringGrid method that takes the data-row count and the header list. fill will call it too, so the offset lives in one place. I'm not switching these loaders over to fill, because each one fills its cells with its own loop, and some of them do extra work in that loop.

The order has to stay clear, then size, then headers, so the new method behaves exactly like the calls it replaces. The edge case is an empty result: the grid should still have one row, holding only the headers. A small test should pin that down, checking that reset with zero and with N rows gives row counts of 1 and N+1, with the headers in row 0.